Our test sources don't follow the project's formatting style. Struct and class definitions put the opening brace on its own line, and a few lines are wrapped or ordered differently from what the formatter produces. The tests should match the configured style so reformatting runs leave no stray changes.

In this endurance analyzer test file, the helper struct WorkloadDrive and the local Case structs inside NoValidWorkloadGivesAStatusAndNoYears and CanRunRefusesInOrder open their braces on the next line. The style used elsewhere attaches the brace to the struct line, while functions such as the TEST bodies keep their brace on its own line. The mismatch means any formatter pass touches these lines and adds noise to unrelated reviews. I'm only moving braces, so field lists, initialisers and test logic stay exactly as they are.

The same treatment is needed across the other feature and job tests. That means Case, Read and Selector structs, fixture classes such as SctFeatures and ToolLog, using-declarations sorted case-insensitively, and line wraps recomputed to the column limit. I'd rather run the formatter over the whole test tree than hand-edit a single file, so the result is consistent. No test needs to change. The suites should build and pass unchanged, and a second formatter run should produce nothing.